The "Background" mask source takes five passes a frame (gain, guard, read, classify, learn), and it keeps its matte in a separate target. The wanted outcome has fewer passes and fewer targets, with the same matte and plate. This matters because the mask source runs every frame at field size.

Right now the background passes run gain, guard, read, classify and learn. They leave the matte in the red channel of `targets.matte` and the stepped plate in the pair's current member. The per-texel reading moves into the gain pass. The learn pass then does the classify box filter and writes the plate, with the matte stored in the plate's alpha. That removes the read and classify programs, and probably the separate matte target. The first frame, the one that makes or captures the plate, still runs only learn, and now it writes an empty matte into alpha. I could keep a separate matte texture and just merge passes. Putting the matte in the plate's alpha saves a target, and the plate format has an alpha channel to spare.

The comment on `UpdateBackground` has to say it returns the plate, whose alpha is the matte, or 0 as before. The mask pass that samples it probably reads `.r` today and needs a look so it reads alpha. The `BackgroundPrograms` struct and the test's program setup shrink to three programs. In the GPU-vs-CPU test, the matte should be read from the plate's alpha, one value per texel, and compared with the reference mask. The plate's RGB should still match within the existing tolerance.